The run loop spends too much CPU per unit of work when it is busy with many small I/O-driven jobs, such as thousands of small HTTP requests. Every turn does work that seldom changes. It compares mode names as strings, rebuilds what it polls, asks the kernel for the thread id, and writes the wake-up fd for every posted task, even when the loop is already awake or the post comes from the loop's own thread. The goal is less CPU per request with unchanged behaviour for modes, timers, sources and wake-ups. The benchmarks should report CPU cost as well as throughput.

Today every task, perform, timer entry and source stores its mode as a std::string, and the mode stack and common modes are strings too. LoopCore::matches compares strings and, for the common-modes marker, searches commonModes with string equality. wake() writes to the eventfd on every call. currentTid() makes a gettid syscall each time. The loop is then woken by every post and compares strings for every item it scans, and on a hot path like many small GETs this adds up in both syscalls and allocations.

I will intern modes into small integers, ModeId. The default mode and the common-modes marker are fixed at 0 and 1, so matches() becomes integer compares and can be inline in the header. A process-lifetime table maps names to ids. It is a deque of names so the string_views used as map keys stay valid, and a mutex guards it. Under this scheme modeId is called once, at registration, not per turn. modeName stays available for anything that still has to report a mode as text. I considered keeping strings and caching hashes, but interning removes the allocation per task as well, and the code already treats modes as opaque tags.

For wake-ups I add an atomic wakePending flag. wake() returns early on the loop's own thread, because that thread is not waiting and will look again before it blocks. It also returns early if exchange(true) finds a wake already pending. consumeWake reads the fd and only then clears the flag. The order matters: if the flag were cleared before the read, a writer could see it clear and write, and the read would then swallow that write while the flag stays set. Clearing after the read means a wake that saw the flag set is covered by the scan that follows this read, and one that sees it clear writes afresh. The own-thread check needs tid compared to currentTid cheaply, so currentTid caches in a thread_local. A pthread_atfork child handler resets the cache, because a forked child has a new tid.

The poll set also gets rebuilt every turn. I will keep a per-loop PollSet cache, touched only by the loop thread. It holds the pollfds with the wake fd at index 0, the source ids, and their indexes into sources, and it is valid for one mode and one sourcesGeneration. Every add, change or remove of a source must bump sourcesGeneration, so all those paths need updating. Callbacks that remove sources mid-dispatch must not trust the cached indexes once the generation moves. Those paths, plus every place that took a mode string, still need a careful look in the implementation file.

Tests should check that matching with common modes still holds after interning, and that a custom mode name maps to the same id each time. They should show that a task posted from another thread still wakes a blocked loop, including repeated posts across many turns where a lost wake-up would hang. A source added or removed from inside a callback must take effect on the next turn. After fork, the child's tid must be its own. The benchmarks gain a cpu_us_per_request counter from process CPU time, which is steadier than wall rate on a busy machine.